The node search stalls on memory when it evaluates a position: the evaluation cache and the pawn hash are both larger than a core's own cache, so their entries are usually cold when the evaluation reads them. The search already hides the transposition-table load behind other work. The evaluation's loads should be hidden the same way, without changing which slot or entry the evaluation uses.

Right now search_node prefetches only the transposition bucket, and only when depth > 0, so the checks before the probe overlap that load. evaluate_position then computes its cache slot inline as (u32(key) & 0x3FFE) + colour and reads the pawn hash cold. Both reads probably miss often. I want search_node to start these loads at the same point it starts the bucket. I'll do that at every node, not only at depth > 0, because the evaluation probably runs in quiescence nodes too. The side to move, pos.side, gives the colour. If the node returns before evaluating, for example through the mate-distance bounds, the prefetch is wasted but does no harm.

The prefetch has to hit the same slot that evaluate_position reads. So I'll move the slot formula into a small inline helper in the header and have both places call it, with the mask written as EVAL_CACHE_SIZE - 2 instead of the literal. I still need to check that EVAL_CACHE_SIZE is the power of two the old mask assumed. A pawn-hash entry may straddle two cache lines, so I'll prefetch its first and last byte. The header now needs the full ThreadData definition and full_key, so the forward declaration gives way to the records and zobrist includes. A test should pin down that the evaluation output and the cache-hit counts stay the same, and that the helper gives the same slot as the old expression.